The server only accepts secure channels with security mode None and rejects everything else. Clients that need signed or encrypted channels cannot connect. The server should serve signed and encrypted endpoints when it has a certificate, fall back to None only when it has none, and check client certificates against a trust list.

Today the server implementation holds the config, address space and sessions but has no certificate at all. The OpenSecureChannel handler refuses any mode other than None, and checkUser sees only the token, so there is nothing to decrypt or verify a user token against. I'm giving the Impl a CertificateStore held by unique_ptr, built from config.pkiDir at construction. It stays null when no folder is set or the own certificate cannot be loaded or created. That way "no PKI" simply means only None is served, and there is no separate flag to keep in step.

I also need offers(policy, mode) and offersPolicy(uri), so the channel's policyFor hook, the OpenSecureChannel handler and CreateSession all agree on which endpoints exist. A channel with policy None must still open for discovery even when only secured endpoints are offered. CreateSession then rejects that channel. checkUser takes the server nonce because encrypted user tokens are bound to it.

Tests should cover:
- a secured mode refused without a PKI,
- None always opening a channel,
- a renewal that tries to change the mode being rejected,
- an untrusted client certificate being refused at renewal too.